The Execute, Stop and Clear buttons on the main window are plain Qt push buttons. They don't behave like the program's own command buttons, which matters most while a run is in progress and clicks or keys are handled from inside the run's yield. They should behave the same way the program's other command buttons do.

Today createControls builds the three buttons of the Command1 array as bare QPushButton objects. Each gets an object name of the form Command1_0, Command1_1 and Command1_2, a geometry from kCommand1Geometry, and a clicked connection that calls Command1_Click with its index. So whatever command-button behaviour the program defines elsewhere never reaches these three. That is probably what makes Stop, Clear and closing the window unreliable while Execute is still running and yielding. I want the program's own CommandButton type here. The captions, names, geometry and click wiring stay exactly as they are, so nothing else in the form has to learn a new API.

The connect still names &QPushButton::clicked, so this only works if CommandButton derives from QPushButton. I need to confirm that in its header. The object names must stay unchanged because the new run tests look controls up by name. Those tests should drive real clicks on Execute, Stop and Clear, both before a run and at the moment the status line shows a run in progress. They should also cover closing or exiting mid-run and check the file contents afterwards.